The "promptly" tests for non-settling Vincenty iterations and unresolvable geocentric points measure elapsed time with the wall clock and use tight limits. On a loaded machine, an emulated target or a sanitizer build they fail spuriously. They should only catch iterations that never end.

These tests start a std::chrono::steady_clock timer, call code that must give NaN instead of looping forever, and then assert that elapsed seconds are under 0.5, or under 2.0 for the geocentric case. Wall time grows while other processes hold the cores, and slow builds add a large constant factor. So the assertion measures the machine as much as the code. A higher wall-clock limit would still depend on load. Measuring the CPU time of the calling thread, through CLOCK_THREAD_CPUTIME_ID, removes the load part. I'll add thread_cpu_seconds() to the shared test helpers header next to direction_difference, with <ctime> included there.

Then the test files swap their chrono timers for this helper and drop <chrono>. In the Vincenty file, seconds_since becomes cpu_seconds_since. I'll raise the limits to 5.0 and 30.0 seconds, far above the roughly 10 ms and 60 ms these take natively, since all they need to guard is non-termination. Each test should still check that the NaN results come back and that the CPU time stays under its bound. clock_gettime with that clock is POSIX, so non-POSIX targets probably need a look.